For 3D fuel spills, the step's evaporated fraction is currently not the slick's own. Whenever oil rises to the surface during a step, it is blended with a separate estimate for that freshly surfaced oil. The step's fraction should again be just the one the slick's evaporation sets, so the weathering results follow a single evaporation model.

In fuel3d_engine::weathering, after balance_vertido_tierra, the code works out how much mass surfaced during the step. It passes that amount to take_in_surfaced_oil. Then, when evaporo is on and both the surfaced mass and mass_surf are positive, it rewrites diff_evp. The new value is a mass-weighted mix of the slick's fraction and surfaced_oil_evaporation, with the surfaced share capped at mass_surf. That function reads evp_exposure and cuts half the weathering seconds into pieces. It advances the evaporation law over a half and a whole exposure, applies Simpson's rule, caps the result at the maximum fraction, and also returns that maximum if either value is infinite. So diff_evp depends on a second model that runs off the exposure the evaporation just left behind. I drop the correction rather than trying to tune it, so diff_evp is the evaporation routine's result alone.

Removing it means deleting the function, its declaration in the header, and the blend in the engine. The engine keeps one call, take_in_surfaced_oil, with the same surfaced amount. The include of oil_weathering.hpp in the engine is probably only there for this function, so it can go. I still need to check that nothing else calls the function. A test should pin two things when oil surfaces during a step: diff_evp stays equal to what the evaporation set, and the surfaced mass is still taken in.